The test files each carry their own copy of the same helpers. These are the environment-variable guard, the wait for the file clock to pass, and the one-byte file-size limit setup. The copies can drift apart and each has to be fixed separately. The tests should share a single version of each helper so they stay consistent and easier to maintain.

This test file defines its own TEnvironmentGuard in its anonymous namespace. The guard remembers the old value of a variable from getenv, sets or unsets the variable, and restores it on destruction. Another test file has a near-identical copy that uses the global-scope ::setenv and ::unsetenv. I'm moving the guard into the shared rs::testing header next to ReadBytes and WriteBytes. Here I just drop the local class and add a using declaration for rs::testing::TEnvironmentGuard, so the call sites keep the same name and constructor signature. I keep the deleted copy operations, and I keep the class holding a const char* name, so callers still need to pass names that outlive the guard.

The same header also takes over LetTheClockPass and the RLIMIT_FSIZE/SIGXFSZ setup, which other test files currently duplicate. There is one wrinkle. In a shared header, LetTheClockPass can't call ASSERT_EQ on stat, so it returns false when stat fails and the callers wrap it in ASSERT_TRUE. The one-byte limit helper throws on getrlimit or setrlimit failure, and restores both the limit and the signal handler even if the action throws. In this file nothing else should need to change. The existing tests that set and clear variables should pass unchanged, which shows the shared guard behaves like the local copy did.